Whenever the display layout changes, the pipeline logs "rebuilding EDR triggers", even on machines where no display can boost, such as every X11 and Wayland display. The log should mention EDR triggers only when some display can actually boost, so it does not mislead.

Today `DisplayPipeline::handle` logs one fixed notice whenever the new layout differs from `layout_`: "Display layout changed; rebuilding EDR triggers". It then hides the triggers and reapplies gamma. On hardware without a boost-capable display there are no triggers at all, so the second half of that notice is false. I'll choose the text with `anyDisplaySupportsBoost()` and fall back to a bare "Display layout changed". That check runs after `layout_` has been replaced, so it describes the displays now attached. I'll keep calling `hideTriggers()` in both cases. If the last capable display has just gone, any triggers left behind still need hiding, so only the wording changes.

In `EventsRefreshRebuildAndReset` I'll remove display 1 as well, which is probably the one that boosts, and send another reconfiguration. The test should then count three "Display layout changed" notices but only two that mention rebuilding. Because display 1 is gone, the reset check has to read the blue gain of display 2 instead.